Two runs of the program that save settings to the same file at nearly the same moment can lose data. Each one reads the whole file, changes its own key and writes the file back. The write that lands second then undoes the first, so an album's stored record can revert to an older value. Saves should see each other's writes. A save that cannot get its turn within a bounded wait should fail and leave the file alone.

Today SaveSetting reads the whole JSON store with ReadAll, inserts one key into its section, and writes everything back with WriteFileAtomic. The atomic rename protects against torn files but not against the read-modify-write race. Another run can read the old file, write its change, and then have that change overwritten by our stale copy. The fix is to serialize the read and write across processes and threads.

I'll add a FileLock (flock on a sibling ".lock" file) in the fs utilities. The system releases a flock when its holder dies, even from a kill, so a crashed run can't block the store forever. The lock file is never removed, because deleting it would let a waiter and a newcomer each lock a different file. The lock is taken before ReadAll, so the read already includes whatever the previous holder wrote. If the wait runs out, the save returns false and writes nothing.

The wait lives in an atomic, default five seconds, with a setter that returns the old value so tests can shorten it and restore it. The fault hook gets told "locked" so a child process can signal that it is waiting. Tests need to start another run without waiting for it, so that helper gets split out of RunAsAnotherRun. The tests should pin down two things. First, a concurrent write from another run is kept alongside ours. Second, a store held by another run makes our save fail without touching the file, and once that run is killed the store is free again.